The benchmark for the demo class server prints only a human-readable line for the many-workstations run. The other benchmarks are gaining a machine-readable summary row for the collected results table. This one needs the same: workstations at once against one alone, the timings, the peak memory and the ratio.

For each workstation count, the loop already prints a free-form line. It gives the total seconds, peak MiB, milliseconds per workstation, the ratio to the single-workstation run, and a FAILED marker when failures occurred. The other benchmarks are gaining pipe-separated lines of the form ROW|figure|detail|spread|ratio|goal. These are probably parsed by a script that builds a table, so this benchmark must emit the same shape or it drops out of that table. I add a second printf right after the existing one so both outputs stay.

Each count is a single run, so there is no per-round spread. I put "one run" in the spread column, as the memory-trend benchmark does. There is no target, so the goal is "-". The ratio reuses the same guard as the human line and prints 0.0 when alone.seconds is not positive, which avoids dividing by zero. The row does not carry the FAILED marker, which may deserve a look. A check should confirm the row has six fields and that the ratio matches the human line.